In the credits list, the interest rate column (KZO) is treated like a money amount, so a rate such as 4,375 is refused for having more than two decimals. A rate should keep every decimal typed and be stored as 4.375. Nominal values and other amounts should still refuse a third decimal.

This delegate gives every Money or Float field an AmountValidator built from m_amounts and the line edit. The validator now also checks the two-decimal rule when the edit is left. Its refusal() rejects a text with more than two decimals when m_amounts is set and checksOn() is true. With no callback, checksOn() falls back to the global ChecksEnabled. That makes KZO, an interest rate, refuse 4,375 even though it is a fraction, not grosze. I single out KZO by name. It still needs the comma-tolerant amount pattern, so I pass m_amounts || rate. I also pass a checks callback that always returns false, so the two-decimal rule never applies to it. Dropping the amounts flag for KZO is the wrong fix, because the validator would then reject the comma altogether.

Every other field keeps an empty std::function, so it still falls back to the global setting. A test should type 4,375 into KZO and expect no message, with 4.375 in both the table and the database. It should also type 12,345 into KZN and expect the two-decimal message, with the typed text left in the edit.